When another program holds the page memory locked, such as a sqlite3 shell or a backup, the results of a check are simply not written. Today this shows up as a once-only "writing failed" problem, and the records are gone. It should be handled differently: results kept out by a lock should be held and written once the lock ends, and the user should be told that a lock is holding them back. At the end of a check, the command-line tool should wait for the memory a while (configurable with --memory-wait). It should exit with an error if results still could not be written.

Today CheckMemory queues records, hands them to CheckMemoryWriter on its own thread, and gets back a list of changes and a problem string through written(changes, why). flush() just returns false and problem() is emitted once. A lock by another connection is indistinguishable from any other failure, so a batch refused because of a lock is dropped exactly like one refused for a real fault. That is wrong: a lock is temporary, and those checks are still worth keeping.

The writer is the natural place to keep what a lock refused. It has its own connection and already writes in batches. It can prepend the held records to the next batch and write everything in one transaction, so order is preserved. Changes for held records should only be reported when they actually land, judged against the memory as it is then. So I need a richer result than a pair. I'll introduce a CheckMemoryOutcome, declared ahead in the header and defined next to the writer. It carries changes, the problem, a held count and a lost count, and written() takes it. On the main side, I'll track m_held and m_lost and expose held(), unwritten() and unwrittenReason(). Held records need retrying without new work arriving, so I'll add a single-shot m_retry timer of retryMilliseconds (1000), measured from the last try. I'll also factor out handOver(), which can hand over an empty batch just to retry. A separate lockedOut signal, told once each time a lock begins holding records back (m_toldLock), keeps the lock apart from problem(), which stays once-only for genuine failures. I'll use m_heldTriedLast to remember that the last retry came from a flush, not a fresh hand-over.

flush() gains a QDeadlineTimer lockWait defaulting to QDeadlineTimer(0), so existing callers still make a single try. With a longer deadline, it keeps retrying held records until they land or time runs out. It returns false when anything written did not all land. The edge cases I need to handle: the writer ends up with nothing at all to write; a lock releases between tries; a non-lock failure still reports the changes it found while counting the records as lost. The tool wires lockedOut into stderr, adds --memory-wait in seconds, and documents exit status 1 for unwritten results.

Tests should hold a BEGIN IMMEDIATE lock on a second connection. They should check that lockedOut fires once, held() counts the records, and nothing is lost. After the lock is released and a flush with a deadline runs, the records should land, the changes should be reported, and unwritten() should drop to zero.